The stop finder misses two common ways people type stop names. If someone types the words apart where the stop's name runs them together, "пед институт" for «Пединститут», nothing is found, because each word is matched on its own and neither begins a word of the name. And a Latin transliteration that uses the English "c" for a hard "к", as in "cafe rai" for «Кафе "Рай"», doesn't match either. Both should find the stop. The first should rank as a loose match, and the second as a Latin match.

Today a query is split into words, and each word becomes a Reading with several forms: folded, lean, skeleton, their layout-switched versions, a sound key, and for Latin input a key of the word as if its last letter began a pair. matchStop needs every typed word to find a word of the name. exactWord tries the forms in turn. For Latin it accepts the word when either the plain key or the unfinished key begins a word of the entry's key. The name «Пединститут» is a single word. "институт" begins none of its words, so the stop is simply passed over, or sent to the slip search when slips are possible. For "cafe" the key comes from latinKey, which probably reads "c" the way a transliteration does, as "ц". That key never meets «кафе».

For the English "c" I want one more Latin key per word: the folded word with every "c" outside "ch" read as "k". It must be added as a separate alternative, not as a replacement. Replacing it would break "expocentr", which already matches «Экспоцентр» and must keep doing so. The helper belongs beside latinKeyOfUnfinished, with the other keying code. It returns an empty string when nothing changes, so the rest of the code can treat it like the unfinished key. I still need to check that beginsAWord turns down an empty key, as it does for an empty unfinishedKey. If it doesn't, an empty hardKey would match everything. In exactWord the new key goes in the same Latin branch, so the result stays How::Latin. A "c" at the end of the word has no following letter, so the check must cover i + 1 == size before it looks at the next letter.

For the split words, the code already handles names that run words together for inner prefixes like "опт" in «ХимОптТорг». What I need goes the other way: the whole typed text, spaces removed, read as one Reading when there are two or more words. I keep that reading in an optional on Query. It is built from the typed text before the words are sorted by slips, although the spaces are all dropped anyway, so the order doesn't really matter. I could fold the joined reading into matchStop, but its rule that every word must match doesn't fit. A separate matchJoined reads more clearly. It runs exactWord on the joined reading with a zero mask, so the test is only whether it begins a word, and it is tried only when matchStop fails. That way a stop found word by word keeps its better rank.

A joined match is a guess about spacing, so it should never rank above LooseLetters. If exactWord reports something stronger, I cap it at LooseLetters. If it reports something weaker, such as Latin or OtherLayout, that stays as it is. A stop caught this way is kept rather than sent to the missed list for the slip search. A one-word query gets no joined reading, so nothing changes for it.

The tests should pin down "пед институт" finding «Пединститут» as LooseLetters, and "cafe rai" finding «Кафе "Рай"» as Latin. The existing rows, especially "expocentr", the unfinished "bak", and the run-together "опт", should still pass unchanged.